The Qt string conversion helpers currently live in app/frame/twips.h under the terse names qs and ls. Front-end code across the frame windows reaches into that twips header just to turn std::string into QString and back. I want the conversions in one Qt-platform place, under names that say which direction they go, and I want SessionInfoEditor and its neighbours to use them.

SessionInfoEditor converts in three places. It loads shell_.config.SessionInfo into txtText_ with qs, then turns CR LF and lone CR into plain newlines. wrapLines feeds the box's text through ls to sessionTextBreaks, and the comment there relies on there being one byte per character. cmdOkClick puts the CR LF breaks back and stores the result through ls. The other windows are moving to toQt and fromQt from platform/qt/qt_edge.h, so this file should follow. The alternative is to keep qs and ls as aliases, but that leaves two names for the same conversion, so I'll rename instead.

Only the call names change. The newline handling, the wrapping guard and the caret handling stay as they are. I still need to check this file's includes: if it pulls in twips.h only for the conversions, it should include qt_edge.h instead. A test should round-trip a SessionInfo that contains CR LF and confirm the text comes back unchanged. It should also confirm that the wrap positions still line up with the box's positions for ASCII text.